Selecting on the editor canvas only works with a rectangle. When the wanted points or shapes sit in an awkward arrangement, the rectangle catches neighbours its bounding box happens to cover. Users want a lasso mode: with it on, dragging on empty canvas draws a freehand outline, and it selects what lies inside that outline. It should behave like the rectangle otherwise: whole shapes first, else the primary shape's points. Users also want to double-click the primary shape's curve to insert a point at that spot. And a drag whose button release never arrives should not leave the canvas stuck mid-drag.

Today a press on empty canvas in `EditorCanvas::press` sets `drag` to `Drag::Band` and simply clears `band`. Each move calls `moveBand` with the rectangle from `pressedAt`. `mouseReleaseEvent` turns a left-button release into the final rectangle and calls `finishBand`. That function decides between click and drag using `minBand`. It walks the table slots itself, testing `getCurveArea` against the rectangle, and falls back to `findPrimaryPointsIn` on the picker. There is no double-click handler. There is also nothing to end a drag if the release is swallowed, for example by a popup or by a double click that ends without one, so the canvas can stay in `Drag::Band` with a stale band painted.

For the lasso I'll keep a `lassoing` flag set by `setLasso` and a `QPolygonF lasso` beside `band`. In band mode, a move with lassoing on appends the pointer to the outline. It only does so when the pointer is at least 2 pixels from the last vertex, starting from `pressedAt`, so a slow drag doesn't build a huge polygon. `paintEvent` draws it with `paintLasso`. `extendLasso` mirrors `moveBand`. When exactly one vertex is added, the filled area changes only in the triangle of the first point, the previous last point and the new one. So I repaint only that triangle's bounds, padded by `bandPen`. For any other replacement I repaint both the old and the new bounds.

`finishBand` should measure the click threshold on the outline's bounding rectangle when lassoing. The shape-collection loop moves into the picker as two `findShapesIn` overloads, which keeps canvas and picker from disagreeing about what "inside" means. The rectangle overload is the existing curve-area test. The polygon overload prefilters by the outline's bounds, then requires every point of the shape to pass `containsPoint` with odd-even fill. Points stand in for the shape there, since a curve-box test would wrongly accept shapes the outline only brushes. The points fallback uses the existing polygon `findPrimaryPointsIn`. `selectShapes` and `selectPoints` get the lassoing flag too, so the gestures side can tell the two apart. That side needs its own look.

For lost releases I'll pull the body of `mouseReleaseEvent` into `endDrag(at, left)`. `mouseMoveEvent` then checks whether a drag is active while `buttons()` is `NoButton`. If so, it ends the drag at `lastAt` as a left release and falls through to hovering. I also make the press path call `moveBand(QRectF())` and `extendLasso(QPolygonF())` rather than just overwriting state, so that a leftover band or outline gets repainted away instead of lingering on screen.

For double click, the primary slot is required. I hit-test with points excluded, and only a left-button double click on the primary shape proceeds. That case asks `findCurvePlace` and, if the index is valid, calls `gestures.insertPointAt(index + 1, at)`. Everything else goes to `mousePressEvent`, which keeps the second press of an ordinary double click behaving as before. A double click on a point likewise stays a press, and a curve place out of reach does nothing.

Tests should drive the lasso through the window's lasso action with stepped mouse moves. One outline around shape T alone should make T primary and leave S unselected. Another outline should surround S's points 1 and 2 while its bounding box also covers 0 and 3, and exactly {1, 2} should come out; that separates polygon containment from box containment. A double click between two points should insert a point at the clicked place, and undo and redo should remove it and restore it there. Each test should end with no canvas disagreement, which checks the partial repaints.